Date fields that always hold past dates, such as a birth date or the date of an anaesthesia, complete a two-digit year by the general century rule. With that rule a date typed as "15.06.55" becomes 2055, so the user has to type all four digits or correct the value. Such fields should complete a two-digit year to the latest year that is not after the current one, so 55 becomes 1955 and 26 becomes 2026 in 2026. Other date fields keep the century rule. The choice must hold both while typing and on leaving the field, for example 29 February 1928 against 1929. It must also survive when a new mask string is assigned.

Today TAddDatum::ReadPart completes a two-digit year with CenturyYear in two places. The first handles a short year piece. The second picks the century it inserts when filling a four-digit year field. Both are hard-wired, and nothing in TMaskeRecord or TAddDatum says a field wants past years. The rule is not part of the mask string, and I don't want to invent mask syntax for it. So it becomes a property of the record, with a getter and a setter, and parsing a mask string leaves it as it is. A caller that builds a record for a birth-date field sets it explicitly.

TAddDatum is cached in m_spec and built from the record. I copy the rule into it in both constructors, the normal one and the deferred-layout one, and store it as a YearCompletion member. ReadPart then calls a shared CompleteYear(v, YearCompletion) instead of CenturyYear in both places. Because the spec caches the rule, SetYearCompletion has to drop the specification when the rule actually changes, or the cached spec would keep the old one. When the rule is unchanged it returns early and keeps the cache. Assign copies m_yearCompletion from the source, and Assign(nullptr) resets it to Century alongside the other defaults.

The new PastYear takes the current century plus the two digits and subtracts 100 if the result is after the current year. So in 2026, 26 stays 2026 and 27 becomes 1927. Tests should fix the clock to 16 December 2026. The past rule should give 1955, 2026, 1927 and 2000 for 55, 26, 27 and 00, while the century rule gives 2055 for 55 and 2027 for 27. Four-digit input must stay untouched. 29.02.28 should be accepted as 1928 and 29.02.29 refused. The rule must survive a SetMaskString after Assign and reset with Assign(nullptr).